When the OBJ reader refuses a file, it only reports a generic "file corrupted". It cannot tell users which line failed, whether the file was simply cut off mid-line, or whether it is binary or another format. Users need messages that name the line and the kind of problem.

Today KObjLineReader hands out trimmed statements through Next, with continuations joined into mJoined, and reports only Failed. It keeps no count of physical lines. It cannot say whether the last line lacked a line ending, and it does not look at the bytes it scans. The OBJ reader therefore cannot say "line N", cannot forgive a file truncated inside its final statement, and cannot recognise a binary file.

The byte scan in NextLine already visits every character, so I will count lines there. The same loop can note the first line holding a control byte other than tab, vertical tab and form feed. That avoids a second pass in ReadStatements. Next records the line a statement starts on, so a joined statement reports its first line. It also copies the "no line end" flag after joining, since a continuation can run into the end of the file. A last line with no ending must still count. Tests should pin the line numbers with CRLF and continuations, the unended flag on a cut final line, and a NUL byte flagged at its line.